When RealtimeKit is present on the bus but does not answer in time, every audio thread that asks for a priority raise waits out the full call timeout again. One unresponsive service then delays the start of each audio thread in turn. A kit that times out or gives no reply should be treated like one that is absent: tried once, its failure reported, and not asked again, so later audio threads start without delay. The long lines in the priority code and its tests should also be wrapped to the project's line width.

The method call to RealtimeKit in realtimeKit handles a null reply by storing the error text in why_, or "no reply" if there is none. It sets gone_ only for three named errors: DBUS_ERROR_SERVICE_UNKNOWN, DBUS_ERROR_NAME_HAS_NO_OWNER and DBUS_ERROR_DISCONNECTED. gone_ is probably what kitThere() checks in RaiseThreadPriority before it reads properties and asks for real-time or nice through the kit. A call that fails with DBUS_ERROR_NO_REPLY or DBUS_ERROR_TIMEOUT leaves gone_ false. So the next thread asks again and blocks for the same timeout, and so does every thread after it. That is the whole delay the task describes.

My fix is to add those two error names to the set that marks the kit gone. A kit that cannot answer once is unlikely to answer fast the next time, and waiting for it costs time on a thread that needs to start. I could shorten the call's timeout, or retry after some pause. Both still put the wait on a later audio thread, and the retry needs state this class does not have. Marking it gone matches how an absent kit is already treated, and the tests already expect that to hold. Five names in a chain of || calls gets long, so I will loop over the names and OR each match into gone_. I will add a short comment saying why a timeout counts as gone.

There is a tradeoff. A kit that was only slow once, for example while busy at startup, is now never asked again for the life of the process. Those threads fall back to the direct nice path, niceDirect. I accept that, because the refusal text in why_ still reaches the single log line, so the cause stays visible. If the reply is null but err carries no name, none of the names match, gone_ keeps its old value and why_ reads "no reply". The loop uses gone_ || ..., so it never clears a gone_ that is already true.

The rest is formatting. Two lines go past the column limit, the iterator type check and the RLIMIT_NICE floor expression, and two more are wrapped awkwardly: the Properties.Get method call and the MaxRealtimePriority cast. I will rewrap them without changing behaviour. The test file needs the same treatment for the scriptedKit constructor and the expected-reason list, and the string pieces in that list stay the same.

For the test, I want a scripted kit that answers a request with a NoReply or timeout error, or does not answer at all. The test should raise priority on two threads. It should then check that calls() shows the kit was asked only on the first raise, that kitGone ends up true, and that the log still carries the "RealtimeKit unreachable (" reason once. It should also check that the second raise does not wait on the kit.